Three rough edges in the writing help need smoothing. A box showing the placeholder for a missing text has no tool tip, so the user can't tell whether the item names no text at all or points past the end of the string table. The Insert Token menu is one long flat list that can cover the whole screen. The Findings window is plain text, so the user has to find each problem by hand. The missing-text box should explain itself on hover, the tokens should fall into a few short groups, and activating a finding should open its box at that place.

Today `ToolTipAt` returns an empty string whenever `box->ShowsUntouchedPlaceholder()` is true, the same as for a negative position. The one box where the user most needs an explanation therefore stays silent. The explanation belongs to the editor, since it knows the item and the string table. So the view keeps a `const Editor&` and asks `editor_.MissingTextSentence(SlotOf(box))`. I test the placeholder first, before the `position < 0` check, so the sentence shows wherever the pointer sits. Once the user types into the box it stops showing the placeholder and falls back to the ordinary writing-help tool tip. The constructor already receives `Editor& editor`, so it only needs storing, along with the editor header include. The header comment on `ToolTipAt` should say the new thing as well.

The token menu loops over `TokenMenu()` and adds every known token to one `QMenu`. Rather than shortening captions or making the menu scroll, I give each group its own submenu. The groups come from a `TokenMenuGroups()` in the writing-help logic, so the grouping lives beside the token list and not in Qt code. Each action still carries the token name as its data and its expansion as its tool tip. The triggered lambda stays the same: it refuses a null or read-only target, inserts at the cursor and gives focus back. I keep `menu` as the connection context so the lambdas live as long as the top menu. Code that walks `tokens->actions()` will now see submenus, not tokens. Searching with `findChildren<QAction*>()` still finds each token action.

The findings window currently gets a `QStringList` that `MainWindow::ShowFindings` builds by splitting the findings label's tool tip on newlines. A line made that way has lost its slot and span, so there is nothing to jump to. I change `ShowFindingsList` to take the `Finding`s themselves plus a `go_to` callback. Each line is rendered with `FindingLine`, and `itemActivated` (double-click or Enter) calls `go_to` with the finding at that row. The lambda captures the vector by value, because the dialog outlives the caller's copy. It also checks the row against the vector's size and checks that `go_to` is set. The connection is made only when there are findings, so the lone "Nothing found." row does nothing.

In the main window, `ShowFindings` gets the findings from the editor when an item is open, and an empty list otherwise. Its `GoToFinding` rejects slots outside 0 to 3. It clamps both ends of the span to the document's current length, because the text may have been edited since the list was made. Then it selects the span, activates the window and focuses the box. The header comment for `ShowFindingsList` should describe the callback.

One knock-on effect is that the findings line for a missing text now reads with the editor's sentence ("The text is missing: …"). Expectations for the old wording need updating.

Tests should pin down four things. First, the placeholder tool tip for an item naming no text, and for a strref past the end of Dialog.tlk. Second, that a box with real text gives no such sentence, including after typing into a placeholder box. Third, that the token menu holds only submenus, in the expected order, each short, and that `<GABBER>` can still be found and inserted. Fourth, that activating a findings row selects the finding's span in the right box.